Today `import-csv` writes the whole curve on a single time base, either the default or one picked with `--timebase`. A short curve with fast ramps and long plateaus therefore gets either coarse steps or too many units, and users have to guess a base that both fits the device memory and stays within tolerance. The importer should choose time bases itself, per stretch of the curve, and report which ones it used and the total units. `import-csv` should no longer accept `--timebase`, while `import --pwl` keeps it. A file should be refused as too long only when no choice of time bases fits.

Right now `CsvImportieren` takes a `zeitbasis` argument and passes it to `AbtastwerteNaehern`. That function fits the samples to a grid of one unit size. `ZuLangAblehnen` walks the times until one no longer fits into `kMaxAbtastwerte` units of that base and names the line. The report prints "time base: 1ms, 6 units", and the command test for the six-sample file gets four points, all on the same base, including a one-unit step down after the plateau. The quality of the result depends entirely on the base the user picks, which is the wrong knob to hand out.

I want to reuse the line approximation in `curves/shapes/Geradennaeherung.h` (`GeradenNaehern`) rather than extend the single-grid fitting in place. It already picks segments with their own time base against a target function and a tolerance. So I turn the samples into a function of time by linear interpolation between neighbours. Before the first sample it holds the first code, and after the last it holds the last. The duration is the last sample time rounded to the 250 us grid. If that rounds below one grid unit, the curve is a single point at the first code. After the approximation I add a closing unit at `Endwert` when the last segment is longer than one unit and the end level differs from the first point. If the summed units exceed `kMaxAbtastwerte`, I give an error. Teaching the old grid code to switch bases would duplicate what the shape approximation already does.

With the time base gone from the signature, `CsvImportieren` loses its `zeitbasis` parameter, and the CLI must stop offering `--timebase` for `import-csv`. It should say "option '--timebase' is not known to 'import-csv'" instead of quietly ignoring the option. The `import --pwl` path still parses it, so the "'3ms' is not a time base" check moves there. The errors about the sample series itself get their own names, `kFehlerAbtastreiheSpeicher` and `kFehlerAbtastreiheZuLang`, separate from the approximation's memory code. `ZuLangAblehnen` shrinks to a helper that takes the time and the line, since there is no single base to quote any more. Which line gets named for an over-long file still needs a careful look.

For edge cases, a file with a single sample, or one whose last time is shorter than 125 us, takes the single-point path. A curve that starts and ends on the same level needs no closing unit. A file that is only too long for a fine base is no longer refused. Only a span no base can cover should fail, so the rejection test now needs times running up to 40000 s and names line 3. The report line becomes "time bases: 250us, 2ms (13 units)". The point count and memory figure change with it: three points and 58 bytes for the six-sample file.

The command tests should pin the exact points. The ramps go on the finest base, where each step stays within one code, the plateau sits on one 2 ms unit, and the fall back to 0 closes the curve. For the two-sample file half a second apart, I expect a 500-unit ramp on the coarsest base whose steps stay within one code, followed by its closing unit. The unit tests for `CsvImportieren` drop the `zeitbasis` field from their rejection table. The old "too long for this base" case goes away, and the "too long for every base" case remains.